The support (pillar) editor lets the user type every field, but it shows nothing about what those values lead to. To see the calculated result of a support, the user has to accept the dialog and look somewhere else. The editor should show the result of the support as currently typed, in the context of the project being edited, and refresh it as fields, tabs or direction choices change. When no project calculation is available, the editor should look as it does today, with no empty result area.

Today TFormPillars is a static form. The constructor lays out the pages and pads the bottom with a stretch above the TInputProblem line and the buttons. Input validation goes through CheckNumbers, which returns a bool, so it can say whether the form is acceptable but not which field is wrong or why. The dialog does not know how to calculate a support, and it should not learn to, because the calculation needs the whole project. So I will let the owner attach a callable, TResultSource, that takes a TPillar and returns a TSupportOutcome. The editor stays ignorant of projects, and a dialog that has no source attached keeps the result panel hidden. The panel takes the stretch's place with stretch factor 1, but a hidden panel is skipped by the layout, so the layout loses that stretch when the panel is absent.

For the live update I need to know whether the current fields can be stored at all. I am replacing CheckNumbers with FirstProblem, a const function returning the offending widget and a message, or null when nothing is wrong. The panel can then show why no result exists, and the OK path can focus that widget. Every caller of CheckNumbers needs adjusting. Edits come in bursts: a tab switch or a radio toggle can fire several signals in a row. So WatchEdits connects every QLineEdit's textChanged, the PcNapr tab change and RadioButtonFrom's toggled signal to a single-shot zero-interval timer. This collapses each burst into one recalculation once the event loop is free, instead of one per keystroke signal.

Edge cases I need to handle: LoadSupport fills many fields at once, which should still produce just one update. The callable may be empty. Invalid input must show the problem rather than run the calculation on partial data. The results texts also need registering. Tests should check that the panel stays hidden without a source, that one burst of edits calls the source once, and that an invalid field reports that field.